A file brought into another connection's transaction does not get the journal and sync settings it has when it is opened on its own. Today a connection sets a truncated rollback journal and full syncing only for its own main file. A file attached to it, whether to join a multi-file transaction or as the source or target of a table copy, keeps SQLite's defaults. The same file is then journaled and synced differently depending on which connection writes it. Every attached file should be journaled and synced exactly as its main file is.

Right now Connection::configure runs two pragmas, journal_mode=TRUNCATE and synchronous=FULL, on the connection's main file. It fails the open if either is rejected on a writable connection. Attaching is done separately. Database::beginTransaction prepares "ATTACH ? AS alias", binds the path and runs it, and copyTable probably attaches in a similar way. Nothing sets the pragmas on the attached schema, so it starts with SQLite's defaults: a journal deleted after each commit, and whatever synchronous level SQLite picks by default. The effect is that one file behaves differently depending on whether it is main or attached.

I'll pull the two pragma bodies, without the "PRAGMA " prefix, into one shared array, kFilePragmas. configure then prefixes each one, and a new Connection::attach runs each as "PRAGMA alias.body" right after the ATTACH succeeds. The one list then covers both cases and can't drift. attach also takes over the prepare/bind/run that beginTransaction does inline today, so that caller becomes a single call. The copy paths should probably use it too; I still need to check each place that builds an ATTACH. The ATTACH statement has to be finished before the pragmas run, so it sits in its own scope. I'm choosing to ignore a pragma failure on the attached file rather than fail the attach. A file left with a delete-mode journal is still a rollback journal, so commits across attached files stay atomic. Refusing the whole transaction over that would be worse.

The test should read PRAGMA database_list on the raw handle and check every non-temp schema. Each should report journal_mode "truncate" and synchronous 2. It should cover three cases: a transaction that attaches another Database, a copy that attaches the source file, and a copy whose target joins the source's transaction. It should also confirm the copied rows land where expected.